When a mode's keyword table fills up during colouring, the program prints a bare "keyword table overflow..." line to standard error. It names neither the mode nor how many names were lost, and it can come back again with later colourings. A user colouring a large file learns only that something overflowed. What is wanted is a single message for the life of the table that names the mode, the table's size, and how many distinct names were not learned. Separately, re-colouring from a point inside UTF-8 text should not treat continuation bytes as word delimiters.

Today the automaton in `color_next` prints a fixed "keyword table overflow..." line whenever `learn` returns a negative slot and `refused_` is not set. That happens deep in the automaton, which knows neither the mode's name nor its table size, and it has no way of counting the names it refuses. The owner of the table, `QuelmMode`, is the right place to report it. It will gain `tell_keyword_overflow` and a flag so it speaks only once, and the automaton will just return on a full table. The adapter `ModeKeywords` in this file sees every `learn` call, so it can collect the refused names during one colouring and hand over the total in its destructor, once that colouring is finished.

I count distinct names, not refusals, because a large file hits the full table at every later occurrence of the same name. Storing the words themselves could grow without limit, so I keep a 64-bit FNV-1a hash of each name's bytes in an `unordered_set` and cap it at 2^18 entries. Past the cap, a hash not already in the set sets `refused_more_`, and the message then says "more than". A hash collision can only undercount slightly, which is acceptable for a diagnostic. Zero-length words are not counted. The destructor now has a side effect, so I delete copying to keep a copy from reporting twice.

While here, `WholePass::behind` scans back to a word start using `rules.delimiter[q[-1]]`. That treats a continuation byte such as 0xAB or 0xBB as a delimiter. I switch it to `delimiter_at(start, q - 1, end)`, matching the automaton's UTF-8-aware `delim`. Tests should pin down three things. A full table with repeated new names should give exactly one stderr line with the distinct count and the mode name. A second colouring should print nothing. More than 2^18 distinct refusals should produce the "more than" wording.